Writes to the SD card backup are not coordinated. When the parameter table is saved, it checks the slot state and then copies the file, writes support info and syncs as separate steps. A reset renames the card copy without checking that a writable card is present. Another writer, or a card change between the check and the write, can interleave with these steps. Parameter backup and reset-time renaming should only touch the card while it is known to be writable, and should not overlap other card writers.

Right now `saveLocked` compares `e.sdSlotState()` against a local `kWritable` constant of 3. It then calls `replaceFile`, `writeSupportInfo("/var/slot1")` and `syncAll` one after another, and nothing holds them together. `reset` renames `kSdCopy` to `kSdOld` and syncs whenever `autoSync` is on, with no slot check. I want every card access from this file to go through the effects object's `onWritableCard`. That call takes the card mutex, checks for `SD_WRITABLE`, runs the callback and reports whether it ran. So the copy, the support info and the sync all go inside the callback, and the private constant goes away. The cert and support-info code is moving to the same mutex-guarded pattern, so this file should follow it rather than keep its own state comparison.

One detail is errno. The error log reads `strerror(errno)`, but it now runs after the callback has returned and the lock has been released. I capture errno right after `replaceFile` and restore it before logging, so the message still shows the real cause. If the card is not writable, saving skips the backup as before. In reset the rename now simply does nothing when there is no writable card. Tests should cover three cases: a non-writable card leaves the card untouched and saving still succeeds, a failed copy returns -1 and logs the original errno, and reset renames only when the card is writable.